The pattern export test builds its own scratch diary by hand. It sets up a temporary directory, a database path and a settings store pointed at that file, then writes the pattern row through a raw connection. Other diary tests already get that setup from a shared fixture, so this one repeats the boilerplate and could drift from how everyone else prepares a diary. It should use the common setup. The libical expectation helper's hour/minute formatting is also more verbose than it needs to be. The test's behaviour should not change.

Right now the constructor of PatternExportTest calls diaryfiles::CreateDiary on a path inside a TempDir and points the settings store at that path. It then opens a RawConnection to add one row built from GetParam().pattern, the message and GetParam().time. The class holds the TempDir, the path and the CSettingsStore itself, and CDiaryRecordset set is built from that store. The shared DiaryFixture does this same setup. So I can derive from it and keep the parameter by mixing in ::testing::WithParamInterface<PatternCase> instead of TestWithParam. The fixture then owns the diary and the store, and the row goes in through its Add, which takes a list of rows.

The trap is member order. `set` is built from `store`, so the fixture base has to be constructed first. Listing DiaryFixture as the first base guarantees that, because bases are built before the derived class's members. Probably the fixture exposes `store` under that exact name; I need to check that, and also check that Add takes braced rows in the same field order as RawConnection::Add. Once the fixture owns the setup, the includes for DiaryFiles and TempDir are no longer needed here. QSet looks unused as well, so it can go.

In LibicalDays I can write the time key as QString::asprintf("%02d%02d", t.hour, t.minute). It gives the same zero-padded four digits as the chained arg calls, and date-only values still map to "0000". Nothing should change in what the test checks. Every pattern case should still compare equal against libical's expansion, and that is how I'll confirm the swap to the fixture altered nothing.